The gameplay screen has room for the tutorial controller, but nothing creates or holds one. So a level that has a tutorial never runs it, even for a player whose profile asks for hints or tips. The level should read its tutorial when the player wants one and start it after the objectives are shown. Tests and the flow scenes should be able to see the running tutorial.

Today the scene keeps hint state: a `hintWindow` cloned from "TutorialWindow" under "InternalGamePlayScene", a `hintTimer` in milliseconds, `shownHints`, and the `objectivesShown` and `tutorialStarted` flags. It also has `startTutorial` and pending actions. A comment says plainly that the tutorial controller still has to join, made in startTutorial and started by pending action 2. I hold it in a `SmartPointer<GTutorial>` next to `levelScene`, so the scene owns it the same way. I expose it through a const getter that returns the raw pointer, like `getLevelScene`, because tests and flow scenes read state through those getters. The profile decides whether the tutorial is wanted. So I add a loader that takes the level folder and a `CProfile`, fitting with `readLevelConfiguration(folder)`, and I forward-declare `GTutorial` and `CProfile` instead of including their headers.

Loading and starting are two separate steps. The level start reads the tutorial early, and pending action 2 starts it only after the objectives. This keeps the tutorial from racing the objective list. A `skipTutorialHint` helper covers the player dismissing a hint. Edge cases: when the profile turns hints off, or the level has no tutorial, `tutorial` stays null, and every user must check for that. Starting twice has to be guarded by `tutorialStarted`. The .cpp needs the real includes and the wiring into the start sequence. Tests should pin down that the getter is null when hints are off. They should also check it is non-null but not started before the objectives, and started after pending action 2 runs.